The screenshot tool run under the offscreen platform draws the main window for the README: as on a first start, with the platform's own look, and once in each skin. The window now has a port dialog, opened with F2 or from the context menu, and the tool does not draw it. The README therefore has no current picture of it. I want the tool to also write a picture of that dialog over an example list showing each kind of port state: free, in use by a named process, and denied for lack of a group. Drawing it must not save a clerk's choice anywhere.

Right now the tool sets up a temporary folder with no skins and walks a table of captures. Each call to Capturar writes one PNG and folds its result into `ok`, and main returns nonzero if any capture failed. The header comment describes only the main window. I add one more capture after the loop, folded into `ok` in the same way, so that a failed write of the new picture also makes the tool exit with 1.

A picture that is useful should not depend on the ports of whatever machine builds the docs. FrmPuerto takes a listing function, and I pass a lambda that returns a fixed vector of InfoPuerto. The vector has /dev/ttyS0 with EstadoPuerto::Permiso and group dialout, and a USB adapter with a stable by-id path, a description and a serial number. It also has a second adapter on ttyUSB1, marked EnUso with a Poseedor of pid 2817 named minicom. That covers each kind of answer the dialog can give in a single image. The tests build the dialog through the window with ComponentesVentana, but for a still picture it is simpler to construct FrmPuerto directly. I give it "/dev/ttyS0" as the current port and OrigenPuerto::PorDefecto as its origin.

The choice folder matters for two reasons. The "Se guarda en …" label shows EleccionPuerto's destination, so a real-looking home path reads better in the README than a temp dir. I use /home/caja2/.config/cotelor with identity "caja2". Nothing gets written there, because I never press CmdGuardar. I only show the dialog, select the first row and grab it. That row is ttyS0, so the detail label below the list probably shows the permission remedy, which is worth showing. I note in main that nothing is saved while drawing.

Skins are left over from the earlier captures. Capturar probably applies a stylesheet through qApp, so I clear it with setStyleSheet(QString()) first, and the dialog appears in the platform look. I find the tree by its object name "ListaPuertos", call setCurrentItem, then run processEvents before grab() so that the selection and detail text get painted. The printed line follows Capturar's "escrita" / "NO SE PUDO ESCRIBIR" form.

To build this I need to include QTreeWidget and FrmPuerto.h and update the header comment. The test that matters is a run of the tool itself: it should exit with 0, write puerto.png next to the other pictures, and leave nothing under the choice folder.